Today the library asks the host for one design's responses at a time, even when an engine already knows several designs it will need regardless of the answers. Examples are the forward-difference perturbations of an SQP gradient, a DIRECT iteration's new points, and a GA generation. Hosts with threads, processes or a cluster cannot evaluate these at once, so runs with costly simulations take far longer than they need to. We want a way for the host to receive independent designs together and evaluate them in parallel. The run must stay identical to the sequential one: same x, f, result and report. C and C++ hosts both need it.

Zelkor takes a ResponseCallback that sees one design and fills its responses, and the engines publish designs one step at a time. The ResponseCallback has no user pointer, so a host wanting context must reach for globals. Nothing tells the host which upcoming designs are independent of the current responses. That knowledge sits only inside the engines, so the host cannot batch on its own.

I will not change Zelkor or make the engines ask for batches. That would break the existing signature and perturb every engine's step logic. I am adding a separate entry point with Zelkor's arguments plus three more: a batch callback, a user pointer handed through untouched, and a batch limit. Internally runZelkor takes a HostEvaluation bundle holding the single callback, the batch callback, the gradient callback and the entry point's name. Argument rejections and the "method has no engine" message then name whichever entry point the host called. checkArguments only needs to know that some way to evaluate exists, so it takes a bool. That bool is true when either the single or the batch callback is given. The engine side gets a look-ahead hook that announces upcoming designs after a step publishes one. The driver evaluates them together and feeds responses back in the engine's order, checking each published design bit for bit against the announcement. This keeps the sequential run exact by construction.

The header comment has to state the contract carefully, because hosts will depend on it. Dependent designs (line-search trials, the start design, the first DIRECT point) come in batches of one. So does every design of method 5, the SAO, for now, since it announces nothing. If evaluate is given, a design that arrives alone goes to it instead of the batch callback. batchLimit of 0 means no limit. A negative limit or a null batch callback is rejected like any inconsistent argument. Rows of a batch are row-major, count times n in caller units, and the designs are valid only during the call.

Failed evaluations are the awkward edge. A failure means NaN, ±infinity, or |value| >= 1e100. The SQP retries a failed design at half its step. That retry now happens after the rest of its batch, and a run that ends on failures may leave designs of its last batch unused. I document both, and give the host a struct reporting batches, designs, largest batch, withdrawn designs and defects. A design published outside its announcement is a library defect. I still want it evaluated on its own so the run stays correct, and a line on standard error counts such designs.

For C++ hosts I add a vector form. Designs arrive as one vector each, and responses come as rows of zeros to fill in place. Every design goes to the callback, including a batch of one. Resizing rows or changing the row count is treated like a throwing callback. That form also fills the counts struct however the run ends.

The C host test should compare a sequential SQP run on a small quadratic bowl against the batched run with a null single callback. Both runs must end on the same x and f. The test callback increments a counter through the user pointer, and the counter must show the batch callback was called. That pins down both exactness and the user pointer passthrough from plain C. Further tests should probably cover batchLimit, rejection of a negative limit, and the vector form's row-size checks.